The PCF list accessors need to reject an attribute whose recorded envelope is longer than its list contents account for. This covers integer, 64-bit integer, string and byte-string lists. Today such an attribute, with the structure followed by a few spare bytes, may still be treated as a valid list and read or modified. The wanted behaviour is that the type checks, getters and setters all refuse it, leave the caller's output untouched, and leave the message bytes as they were. Without this, malformed messages pass silently.

Each list kind has an exact envelope implied by its count, its element sizes and, for strings, its per-entry length. The existing IntegerList tests already expect a created list to sit in an exact envelope. What I have not confirmed is whether the recognisers and accessors enforce that on input, or only require the envelope to be at least large enough. My test builds each list with the existing PcfBytes helpers (Cfil, Cfil64, Cfsl, Excfbl) and appends four zero bytes. If the envelope length follows the buffer, that probably leaves a structure that looks valid but carries trailing slack. This still needs a check against the helpers.

I want one test covering every list kind rather than a separate test per section, because the requirement is shared and the accessors probably share a geometry check. This applies through ValueList and its ListGeometry traits for the numeric lists, and probably something similar for strings. The check should be an equality test between the envelope and the computed size, not a lower bound. It has to sit in the common validation so that IsPcf*ListAttr and every Get/Set entry point agree. The test pins down several things. Each call returns 0. The value sentinels (-1 for value and value64) and the "#######" text buffer stay unchanged. The integer and string buffers still compare equal to the padded originals after the failed set calls. Those last comparisons are what guard against a partial write before the rejection.

While I am in the numeric list template, the int64 format string uses PRId64 directly. I intend to switch it to ZEM_PRId64 from foundation/platform.h, probably for portability, so the header depends on the project's platform layer and not on the standard macro. SetPcfInt64ListAttrValueStr exercises that path.